The bkz command-line tool has no way to report which version it is. When someone runs an installed copy and wants to know what they have, they get nothing useful. Make `bkz --version` print the program name and version and exit successfully. The usage text should mention both `--help` and `--version`.

Today main in bkz handles `help`, `--help` and `-h` by printing Usage to stdout. Any other first argument is looked up among Commands(), so `--version` is simply not recognised. The project is starting to install copies under share/blinkett, and blinkett-sim is gaining `--version` too. Users will want a quick way to see which build they have, and the two tools should answer the same flag in the same way. I'll use the BK_VERSION macro that blinkett-sim also prints. Whether bkz's build target defines it still needs a check in the build files.

The check has to sit before the command loop, next to the help check, so a command's name can never shadow it. It prints "bkz " followed by the version to stdout and returns 0. I'm not adding a short `-v` alias, because none is being asked for. Usage gains a second synopsis line, "bkz --help | --version". A test should pin down that `bkz --version` exits 0 with "bkz <version>" on stdout, and that the usage text now lists the new form.